Deleting a large selection of screens from a project with long sections is noticeably slow. Both the local bookkeeping done before the delete request and the removal from sections scan every section once per selected screen, and working out which variant groups are wholly selected is similarly repetitive. Deletion should scale roughly linearly with the number of screens and section entries. Undoing a refused deletion must still put every screen back exactly where it was. The local take-apart and put-back halves of a deletion should also be usable and testable on their own, without going through the network request.

Today `deleteScreens` does everything inline. For each given screen it walks every section and runs `std::find` over `screenIdentifiers` to record where that screen stood. It then builds the request body, removes the screens, drops variant groups that fall below two members, pulls kept members out of their groups and strips flow references. All of this goes into a `DeletionRecord` captured by the completion, which calls the three restore helpers if the service answers with an error. `dashboardItemsParameters` calls `isFullyContained` for every screen, so a group is checked again for each of its members. The removal of identifiers from sections has the same screens-times-sections shape, erasing one match at a time.

The cost is the nested search. I want one pass per section. Before that pass I build a map from each given identifier to its position in the given list. During the pass I note the first index at which each given screen appears, keeping a per-section seen set so that later duplicates in the section are ignored. I then sort those hits by the given position, so each section's places come out in the same order the old loop produced. That order matters because restoring probably inserts entries in recorded sequence, and the indices are positions taken before anything is removed. One small difference is that the map uses `emplace`, so a screen passed twice is recorded once per section rather than twice. I should check whether callers can ever pass duplicates. In the section-removal helper I use `std::remove_if` with a count per wanted identifier. It removes each identifier as many times as it was requested, first occurrences first, which matches the old repeated find-and-erase. It posts a section change only when something actually went.

For the body I collect the given identifiers into a set and test each group's members against it. A `checked` set on the group pointer makes sure each group is evaluated once. The later `emitted` step stays as it is.

I also want the local work to be callable without a network client. So I am splitting `deleteScreens` into a function that takes the screens apart and returns the record, and one that restores all three parts. `deleteScreens` then just builds the body, takes the screens apart, sends the request and calls the restore function on error. The body must still be computed before anything is taken apart, because group membership changes afterwards; I'll say so in a comment. The header needs a forward declaration of the record type, so it has to leave the anonymous namespace. I'm renaming it `ScreenDeletion` and closing and reopening the namespace around it. The helpers' signatures change to the new name, and the new take-apart function takes a plain `Project&` instead of dereferencing the shared pointer.

Edge cases to keep in mind: a screen that sits in several sections, a section that lists the same screen more than once, screens in no section at all, a project with no sections, and a group whose members are only partly selected.

Tests should take screens apart and restore them with no network, then compare every section's identifier list, group membership and flows with the original. That should include a selection given in a different order from the section and a section with a repeated entry. Another test should check that the request body lists a fully selected group exactly once and leaves out a partly selected one. A further test should confirm that removing identifiers from sections takes only the requested number of occurrences and posts changes only for sections that changed.